Thread-sanitizer builds report data races on values that are correctly locked. These are properties and settings shared between the main thread and worker threads, such as item fields, export settings and the language data path override. The false reports bury real findings and make the sanitizer useless. We want these shared values to stay properly guarded and the sanitizer to stop flagging them, with the same get/set/exchange behaviour as today.

The shared-value template wraps a value behind a QMutex. It has get(), a set() that returns true only when the value changes, and exchange(). Under the thread sanitizer this QMutex is the problem. Once the lock is contended, Qt 5 hands it over through code inside the Qt library, which is not instrumented. So TSan never sees the happens-before edge and reports races that do not exist. I will switch the template to std::mutex with std::lock_guard, which TSan understands natively. The comparison-then-store logic, the swap in exchange, and the mutable mutex that lets get() be const all stay as they are. I will add a note explaining why QMutex is avoided so nobody swaps it back.

Once the template is trustworthy, the hand-rolled mutex pairs elsewhere should go through it. That covers the language data path override, the export thread's store helper and its property macros, and the project db's separate state lock. A place like the start-time table, which guards a whole hash that is modified in place, keeps its own lock, and I will comment why. A test should check that set() returns false for an equal value and true otherwise, and that exchange() returns the old value. A concurrent get/set stress test run under TSan should report nothing.